The database timeout tests and the connection pool code are not laid out the way the project's formatter lays them out. There are over-long lines and a misaligned trailing comment. The files should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In the test fixture, the ConnectionPool member is built from a PoolLimits initializer on one line that runs past the column limit. In AnotherDatabaseConnectsWhileALoginHangs, the trailing comment after server.Close() does not line up with the comment on the EXPECT_FALSE line just above it. The pool code has the same kind of drift. The min_element lambda in Give is broken across lines differently from how the formatter would do it, and the max call in CloseExpiredInBackground wraps its arguments instead of breaking after the assignment.

I would rather run the formatter than hand-edit these spots, because a hand edit only drifts again on the next run. Nothing about behaviour changes. The pool limits, the lambda's comparison on lastUsed and the interval computation all stay as they are. No new test is needed. The existing tests passing, plus the formatter reporting no changes, is enough to confirm the cleanup.